Several sources have drifted from the project's formatting style. In this CLI info source, one include sits out of alphabetical order, a trailing comment is not aligned with the one below it, and a short ternary is split across two lines without need. The test helpers have similar drift. Please reformat these spots so that running the project's formatter over them changes nothing. Behaviour must not change.

In this file the crc32 include sits between the localization and media headers. Sorted order puts it after the three core/media headers and just before input_file, which is also under core/support. The comment after Problem in TInfoOutcome is not aligned with the comment after Analysed on the next line. The `analysed` ternary that picks AnalyzeFile with faQuick or AnalyzeWithFFmpeg is wrapped onto a second line even though it fits on one line at the width the formatter seems to use. The other files show the same drift: runProgram's signature is wrapped, the continuation arguments to run() in the install test are misaligned, and one man-page run() call is too long and needs breaking.

The fix is to move the include, pad the comment into alignment, and join the ternary, much as the formatter would. I am not hand-picking a style. Reordering includes is only safe if no header relies on crc32 being included earlier. That seems unlikely, but a clean build confirms it. No new behaviour needs a test. The existing tests passing, along with a formatter check that reports nothing, pin the result down.